Every move made or unmade also updates an incremental occupancy set in the board record, yet that set is read only rarely, for example once in pawn scoring. Drop this per-move cost from make and unmake, the search's innermost operations, while keeping the occupied squares available, and correct, wherever they are read.

Right now BoardRecord carries `occupied` alongside `pieceSet[13]`. The shared toggle routine updates both on every make and unmake, branching on capture, en passant and castling to compute each bitmask. RebuildPieceSets also fills it. The only reader I know of is the blocked-pawn term, which ANDs a pawn front set with the occupancy. Maintaining a thirteenth set on every move to serve that one read is the wrong trade. The cleaner fix is to drop the field and OR the twelve piece sets when someone asks, which is cheap and rare. I'm also freeing `pieceSet[0]` as a write-only scratch slot. That lets a normal move XOR `sets[move.captured]` without checking for empty, so the slot must never be read.

With that, the occupied-squares helper must OR only codes 1 to 12. RebuildPieceSets clears all thirteen sets, including the scratch slot, and stops touching `occupied`. Every reader of `Board.occupied` must switch over: the evaluation term and the test helper, and the rest of the project probably needs a search too. The test that compares sets against the squares after each make and unmake should check the derived occupancy. It matters most for captures, en passant, promotions and castling.